The "Logiciels externes" windows need a program chooser built on the file picker, but today the picker cannot restrict its list to executables. It also always shows a picture preview of the clicked file. A program chooser needs more from it. It must list only executable files matching the pattern, with no preview. The window must be able to set and read the path box and hide the chosen-path label, so it can show and store its own form of the path.

Right now refreshFiles lists entries with QDir::Files only. It applies the name filters, and the comment notes that no QDir::CaseSensitive is given, so "*.jpg" also matches "PHOTO.JPG". clickFile always calls showPreview on the path before emitting fileClicked. For a program chooser, that would list text files next to programs and try to preview a binary. I am adding one flag, m_executablesOnly, which defaults to false so existing pickers behave as before. When it is set, QDir::Executable is added to the entry filter and the preview is skipped. setExecutablesOnly refreshes the list at once, because the flag changes what is listed. The alternative is to check permissions inside the chooser window, but QDir can already do this filtering.

The chooser also shows a path without ".EXE" in TxtChemin and stores that form. So it needs setPathText and pathText, and a way to hide Label1 via setChosenPathVisible, rather than reaching into the widget's children. A test should cover a folder holding an executable "-Base Données.EXE" and a non-executable notes.txt, and check that only the executable appears. It should also check that the path text is what the window writes. Paths containing blanks, quotes, commas and accents should be covered too.